Clean up the SHA-256 file-digest code. The text getters for short and full hashes look unused. Hex encoding is written out twice, once in the digest template and once in the SHA-256 helpers. Nearby code has small duplications too. Remove the dead code and share one encoder, without changing behaviour.

TFileSHA256 has GetShortHash and GetFullHash. Each calls the matching Ensure method and then a private Text template, which returns the hex digest when the state is kValue and the full path otherwise. Callers now probably go through EnsureShortHash, EnsureFullHash and Compare, so I still need to check the whole project for remaining callers before I drop the getters and Text. Separately, TDigestOf<N>::Hex repeats the lower-case nibble loop that sits in an anonymous namespace beside TSha256. I want to make that function public as HexOf taking a pointer and a length, so both the fixed 32-byte results and any N-sized digest use it.

While I'm here, PrepareDigests only needs to know whether any first block came from disk, so an atomic bool is enough in place of a counter. The two note getters in TBaseFileInfo share one lookup, which a member-pointer template can replace. Tests should pin down that Hex output is unchanged: 2·N lower-case digits, and an empty string when a result is not ok.